At ordinary window widths the main window's tool button rows no longer fit. Each button is as wide as an eighth of the whole screen, so on a large monitor with a window smaller than the screen, buttons disappear behind the row's ">>" overflow. Every button should show fully, with its caption readable, at usual desktop widths. Only a really narrow window should overflow, and ">>" must still reveal the rest. Separately, Ctrl+W ("صورتحساب شخص") often does nothing. The statements pop-up and an open screen's frame also claim that key, so it never reaches the main menu command. Ctrl+W should run the person statement and leave the open screen open.

Today `buildToolBars` gives every button a fixed width of `(screenWidth() + 7) / 8` and a Fixed horizontal size policy, and every bar gets a fixed height. The sizing comes from the screen, not the window. On a 1600-pixel screen each button is at least 200 pixels wide, so eight in a row need the full screen width. Any narrower window pushes buttons behind the extension button, even though there is plenty of room for reasonably sized ones. The fixed bar height also prevents a bar from growing if a caption needs more room.

I would rather not drop the screen-based width entirely, because on a small screen an eighth of it is still a sensible floor. Instead I cap it at 110 and make that a minimum width rather than a fixed one, and I make the buttons Expanding so they share out any spare width. The bar height becomes a minimum too. Eight buttons at 110 fit comfortably in a 1024-wide window, and on wider windows they simply stretch. Only a very narrow window overflows, and then Qt's own ">>" still opens the rest.

The Ctrl+W problem comes from two sources. `buildPopups` assigns each pop-up item its shortcut as a normal window-context action. When a pop-up item and a main-menu item in `m_items` share keys, Qt sees an ambiguous shortcut and fires neither. I'll add a small `mainMenuOwns` check. When the main menu already has the keys, the pop-up action becomes `Qt::WidgetShortcut`, so it only answers while its pop-up is open. That keeps the key visible in the pop-up and removes the conflict. Stripping the shortcut from the pop-up would also work, but it would lose the hint there. The second source is in `ShowChild`. An `QMdiSubWindow`'s system menu "Close" action answers Ctrl+W on X11 desktops. I'll walk `sub->systemMenu()->actions()` and move any action holding Ctrl+W to Ctrl+F4, so the frame keeps a close key and the person statement owns Ctrl+W.

The header needs a forward declaration of `QKeySequence` and the new private member. The remap in `ShowChild` matters only where the platform actually binds Ctrl+W. Elsewhere the loop finds nothing, which is harmless.

For the tests, the width check is meaningless unless the screen size is known, since the buttons read the screen. So the test binary needs its own `main` that sets up a 1600×900 offscreen screen through `testsupport::UseOffscreenScreen` before the `QApplication` exists. That rules out `QTEST_MAIN`. With that in place, a data-driven test at 1600, 1366 and 1024 should check that buttons 1 to 16 are all visible, that each lies fully inside the window, and that each trimmed caption's advance fits the button's width.

A second test should resize the window to 520 and confirm three things: button 8 is hidden, `ToolBar3`'s `qt_toolbar_ext_button` is visible, and clicking it eventually shows button 8. A third test should register all commands, hook `menu::PersonStatement` to a counter and open a sample form. It should count the non-widget-context actions that hold Ctrl+W and expect exactly one. Then it should send Ctrl+W to the form and expect the command to run once, with the form still visible.